The code across the library, its public header, the example host and the tests is not laid out in one consistent style. Include lists are not kept in sorted order, and stray blank lines are left behind. Long call and declaration lines are wrapped differently from file to file, and some entries in the tests' table of in-place AES calls run well past the line width the rest of the code keeps to. I want the whole tree to match the project's formatter configuration with no change in behaviour. Then reviews stop tripping over layout noise, and a formatting check can be enforced.

In this test file the include block has support/library_state_guard.h ahead of support/hex.h, so the list is out of alphabetical order. There is also a doubled blank line right after the anonymous namespace opens. The inPlaceCalls table packs each entry's name, its lambda wrapping cryptoImpl_encryptAesCtr, cryptoImpl_decryptAesCtr, cryptoImpl_encryptAesEcb or cryptoImpl_decryptAesEcb, and its IV flag onto a single long line. None of this affects behaviour. It is only drift from what the formatter produces.

Fixing the file by hand would drift again. So I run clang-format over the whole tree and accept its output. For this file that means sorting the includes, dropping the extra blank line and splitting each table entry across lines. The CTR entries come out as three lines each and the ECB entries as two, and that is simply how the column limit falls. The part that needs judgement is anywhere alignment carries meaning. The status-code #define block in the public header lines up its values and comments in columns, and the formatter would collapse that. I fence it with clang-format off and on markers rather than loosening the configuration for everyone. The same run rewraps the header's long prototypes, the RSA demo calls in the example and the key-wipe tests' lambdas.

No test should need to change in substance. What has to hold is that everything still compiles and the existing suite passes unchanged. It is also worth confirming that a second formatter run leaves the tree untouched.